When the generate command writes the revenue file (REC), it does not check revenue codes against the installation's court table, so unknown codes pass without complaint. Revenue generation should reject codes the court table does not know, as well as revenue sheets with no court code. It should record each rejection in the REC error log, report "Arquivos Gerados com Erro!" and exit with code 1. Any other requested files, such as DPF, should still be written. Valid codes must not be flagged.

The "clean data" test runs generate with --files all and expects exit code 0 and the success messages. Once the revenue file validates its codes against the court table, the fixture can no longer give a clean run. The installation's table knows 11120200 but not 17210102, and one revenue sheet has no court code at all. So REC, and with it "all", should finish with errors. The real work is in the revenue generator, which still needs to look up each revenue code in the installation's court table and log any miss. The existing error-log mechanism probably covers the writing.

I change the clean test to request only DES,DPF, which have no such dependency. It still checks both success messages and that DPF0112S.TXT exists. I add a test that loops over "REC,DPF" and "all", so the explicit subset and the full set must behave the same. For each it expects exit code 1 and "Arquivos Gerados com Erro!". REC0112S.TXT and DPF0112S.TXT must both still be produced, so a validation error must not stop the run. That keeps it apart from the checks that stop a run, which exit 2.

The test opens log_erro_REC0112S.dat and asserts the open succeeded. It expects a line containing "CODIGO DA RECEITA: 17210102 N" and none with 11120200, so a known code must not be logged by mistake. I do not assert the exact wording for the sheet with no court code. That keeps the test from depending on a message format I have not settled.